The checker keeps all its run state in one global object, and every part of the code reaches into it directly. Output also goes straight to the process's standard output and error streams. Because of this, a run can't be hosted alongside another, driven from a test harness, or pointed at caller-chosen streams. Each run should work on state and output streams that the caller supplies.

Today this file reads the global `state` by value. `first_on_cycle` walks `state.graph` to find a load or store that `index.reaches` itself. `CycleWalk::push` takes `state.procOpNum` to seed a frame's later bound. `next_arc` asks `keeps_order(state.MC, …)`. `verify_baseline_order` looks at `state.MC` to decide whether SC or PC applies the earlier rule. The other units do the same: OrderIndex's chain helpers, the arc builders, and the stop reporting. The reporting also writes to `stderr` and calls `std::fflush(nullptr)`. That is what ties a run to one process-wide instance and to the real standard streams. I'm turning `state` into a pointer so a run can be handed its own state, and I'm giving that state `out` and `err` streams that the printing code writes to.

In this file the job is mechanical: every `state.` becomes `state->`. No logic moves, and the cycle search, the order checks and the early return for SC/PC when `closes_cycle()` fails behave as before. The declaration of `state` and where it gets pointed at a live object still need a look. So does every other unit that touches it, because any remaining `state.` use will stop compiling. Diagnostics such as the release/acquire messages and the stop position should go through `state->out` and `state->err`. Dropping the blanket flush means `report` only flushes `state->out` and `state->err`. A test should run two checks back to back with separate states and captured streams, and confirm that verdicts and messages land in the right place and don't leak between runs.